Today the live side has a single voice: a MIDI keyboard or the computer keyboard can sound only one note at a time. A new note cuts off the one before it, so chords are impossible. Live playing should become polyphonic, with held notes and the sustain pedal behaving as a player expects. The existing tests must keep working against the new layout.

LiveVoiceState currently holds one Program, `voice`, plus its own PositionBuffers, `buffers`. To allow several notes, it becomes a vector of LiveVoice entries. Each entry keeps its own Program, gate, pitch, holder, start order, sustain and fade state, and its own PositionBuffers. The vector starts with exactly one element. That means the old single voice is now `voices[0]`. Its buffers move into that entry, and `live.buffers` no longer exists.

The position-buffer test gathers every Program and PositionBuffers pair that must follow the song's `positionBufferSize`. It starts that list from `rig.app.live.voice` and `rig.app.live.buffers`, so it no longer compiles. Pointing it at `voices[0]` keeps the test's intent: the first live voice is sized by the largest need, just as the track voices are. Only the first voice is checked because the state starts with a single voice. The resizing code probably needs a look too, to confirm it walks every live voice, not just the first.